The L-BFGS frame-field refinement keeps iterating long after the singularities have settled. It only stops once the energy falls by less than 0.1% over 10 iterations, which wastes time on large meshes. Loosen the default stall criterion so refinement ends sooner without changing the resulting field's structure.

Right now this driver sets options.refinement.stall_decrease to 1e-3 with stall_window 10 and nb_rounds 1000. L-BFGS therefore runs until the energy falls by less than 0.1% of itself over the last 10 iterations. The comment says this takes tens of iterations after the diffusion rounds, across meshes from 10^4 to 5 x 10^5 tetrahedra. The singularities settle well before the energy does, so most of those iterations only polish the energy and do not move the topology. I raise the threshold to 1e-2 and update the comment to read 1%. The window and the round cap stay the same, and the cap still only bounds a field that keeps creeping.

The same 1e-3 value is hard-coded in two other refinement_options setups. The header default for stall_decrease is also 1e-3. Those all move to 1e-2 together so that callers agree. A default stall_window of 0 still disables the rule. A test should check that the singularity graph matches what the tighter threshold gave, and that the iteration counts drop.